The glyph table constructor does not compile with clang older than 16. Its fallback-font lookup captures a structured binding in a lambda, which those compilers reject. The build should work on those toolchains again, and fallback-face handling should stay exactly as it is.

When a character has no glyph in its own font and is not a control character, the constructor calls fallbackGlyph, which returns a pair. It unpacks that pair with a structured binding into face and glyph. It then searches m_faces with std::find_if for a face that is sameFace as the fallback. The lambda in that search captures everything by reference with [&], so it implicitly captures face. Capturing a structured binding only became legal in C++20, and clang did not support it until version 16. Older clang refuses the code.

The smallest fix is an init-capture that gives the binding a name of its own, such as fallback = face taken by reference. That avoids copying the QRawFont and leaves the comparison unchanged. I could unpack the pair into ordinary variables instead, but that touches more code than needed. I will also add a short comment so nobody turns the capture back into [&]. Behaviour does not change: the insert when nothing matches, the limit of 255 faces and the use of glyph stay the same. The useful check is a build on an older clang rather than a new runtime test, and existing fallback tests should still pass.